The floors file measures the least work any program doing this tool's job must do, so that the tool's figures can be read against it. One part of the tool's work has no floor yet: asking this machine's Samba server, through libnetapi, which folder a share points to. I want a floor for that query. It should open libnetapi the way the tool does, put the answer in the tool's path form, and give an empty result when there is no answer, so the tool's share-path lookup can be compared against bare cost.

The floors namespace currently holds plain system-call loops: a scan of the share, and a durable rewrite of Modeles.ini through a temporary file, fsync and renameat. Nothing measures the libnetapi path lookup. Elsewhere the tool is moving to open Samba's libraries at run time through a Bibliotheque helper, resolving symbols with trouver into decltype'd pointers. The floor has to pay that same price, so I resolve libnetapi_init, libnetapi_set_username, NetShareGetInfo, NetApiBufferFree and libnetapi_free from "libnetapi.so.1" rather than linking them. I only take the types from netapi.h.

The query is kept as bare as possible. I init a context, set the username to "%" for an anonymous session, and call NetShareGetInfo at level 2 with a null server, meaning this machine. Then I read shi2_path. The signal-mask restoring and the "is a server listening" check in the tool's own path code are left out, since the floor is the least a program must do. If any symbol is missing or init fails, I return an empty string. I free the buffer only when one was returned, release the context in every case once init has succeeded, and treat a null shi2_path as empty. The Windows path gets its backslashes turned into slashes, and a leading drive ("X:") is stripped when the second character is a colon. This probably matches what CheminLocal does, though I still need to check its exact rules. The header gets a declaration and <string>.

A test should pin three things: an empty result when libnetapi cannot be opened or the share is unknown, the backslash and drive conversion, and the buffer and context being freed on every path that allocates them.